When the batch-edit dialog opens after a transfer, it currently acts as if no members are ticked. The "ticked members" option is then greyed out even when members are ticked, and the count shown next to it is zero. The dialog should still default to all members in that case, but it should show the real ticked count and let the user switch back to the ticked members.

Today MainWindow::batchEdit passes zero as the ticked count whenever afterTransfer is set. BatchEditDialog only ever sees that count. It checks the ticked option when the count is above zero and otherwise checks all members, and it enables the ticked option only when the count is above zero. So the count does two jobs at once: it says which option is proposed, and it says what exists. After a transfer that makes the ticked option disabled and mislabelled, even though members are still ticked. I separate the two jobs. The real count goes in as before, and a new allMembers flag only steers the default.

The ticked option is checked only when the count is above zero and allMembers is false. Its enabled state still depends on the count alone. The header comment and the single call site need the new argument. A test should open the dialog with allMembers true and a few members ticked. It should then check that the all-members option is selected, and that the ticked option is enabled. With zero ticked, the ticked option must stay disabled.